Entities cannot be placed or teleported onto a free spot: a moved entity lands exactly where asked, even inside a solid or another entity. Entities also have no way to answer whether they are friendly or hostile toward another entity. Game logic needs collision-aware placement and relation queries on any entity.

Today the entity header has no relation queries and no placement helpers. In the implementation, setPosition only forwards to EntityBase; its comment says the spatial index follows moves once it exists. Game is gaining a spatial index with free-spot searches, so the entity can now use them. I am adding virtual isFriendlyTo and isHostileTo that default to false, since a plain object is neither and subclasses override them. I am also adding a virtual warp that asks the game for the nearest free spot within the rules' freeSpotRingLimit. It passes mask 3, so Normal and Gate solids block, and it falls back to the requested position. Warp then sets both the primary and the secondary position.

A static teleportNear tries rings 0 through 4 itself and then calls warp. It returns early on a null entity. Making warp virtual lets subclasses override placement. With no Game instance, warp simply sets the position. Tests should check these cases. A blocked centre should yield a ring cell. A fully blocked area should yield the centre. Both positions should be updated. Game's spatial index should follow each move.